When the saved main window placement lies on a monitor with a different DPI, restoring it gives the wrong size or position. The second fit after the DPI change runs on an already-fitted placement rather than on the stored one. The window should reopen as saved, fitted once for its monitor's DPI.

In placeMainWindow the stored placement in *saved is fitted with fitPlacement against the work area near it. The window is then applied hidden, so it lands on its monitor and picks up that monitor's DPI through WM_DPICHANGED. If g_app.dpi changed, the code fits *saved a second time. By then *saved has already been clamped and scaled for the old DPI, so the second fit compounds the first. It may also pick the work area near the adjusted rectangle rather than the one the user saved.

I will copy the placement into a local `read` before the first fit. When the DPI differs, I reset *saved to `read` and fit again using workAreaNear(read), so the result depends only on the placement as read and the new layout. I could have tried to undo the first fit instead, but the clamping is not reversible.

A test should place a saved rectangle on a monitor whose DPI differs from the startup DPI and check that the result matches a single fit at the target DPI. It should also include a rectangle that the first fit would clamp.